The single-instance guard has loose ends that can leave a second start hanging or the running instance misbehaving. A second start with a very large argument list (over 1 MiB) should end promptly with exit code 1 and a clear error saying the running instance did not take the hand-over. Many simultaneous second starts should not make the running instance read all of them at once. Running short of file descriptors should not leave it stuck retrying. $XDG_RUNTIME_DIR and $TMPDIR should be used only when they are absolute paths. The running instance has to stay responsive whatever its peers do.

Today `listen` installs one watch on `listen_fd_`, tracked by `source_id_`, and `on_incoming` accepts every pending connection into `readers_`, with no bound. Each reader holds a descriptor and a buffer, so a burst of peers grows the vector and the open descriptors without limit. If accept fails because the process is out of descriptors, the listening socket stays readable and the watch probably fires again at once, which turns into a busy loop on the main context. The directory lookup also takes $XDG_RUNTIME_DIR as given, and a relative value would place the lock and socket relative to the current directory.

I will cap concurrent reads at a public `kMaxReading` of 32. At the cap I remove the watch rather than accepting and closing extra connections, so later second starts wait in the socket's queue and are served when a reader ends, instead of being dropped. A new `watch_listener` is called from `finish` and after `listen`. It watches only if no watch exists, no retry is pending and the readers are below the cap. On a descriptor shortage I drop the watch, set `short_of_descriptors_` and arm a timer in `accept_retry_id_`, whose callback `on_accept_retry` watches again. A `listening_` flag keeps `finish` from starting a watch before `listen` has run. The constructor becomes private because the state is now harder to get right. I still need to check that `release` removes both the watch and the timer.

"Taken" in the `on_message` comment means the hand-over is accepted, not only read. An oversized one is read in full and refused, and the peer is told so. The test should pin down that nine 120000-byte arguments make the second start exit with code 1 within its deadline, with the "did not take the hand-over; it refused the message" text, and that the existing stopped-primary case still ends with an error.